Order import wraps every record in its own savepoint so that a failed record is undone without losing the rest. Today each record sends the savepoint, release and, on failure, rollback commands to the database as fresh text that has to be parsed again every time. For large imports with many records, this per-record overhead adds up. The import should cost less per record, and its behaviour must stay the same: a failed record is rolled back and reported, and a good record is kept.

Right now underSavepoint calls db_.exec with "SAVEPOINT import_record", then "ROLLBACK TO import_record" when write reported a problem, and always "RELEASE import_record". Those are the same three fixed strings for every record, so every record pays to parse and compile at least two statements. Those statements never change, so compiling them per record is wasted work.

I'll prepare the three once, as db::Statement members built in the constructor from db.handle(), and run them through a small static helper. The helper resets the statement, steps it until it reports no more rows, and resets it again. Resetting afterwards matters because a statement left mid-execution can hold the connection in a state that gets in the way of later statements or of the enclosing commit. Resetting first covers a statement left dirty by an earlier exception. I prefer this to a generic cache inside Database, because only this loop is hot and the importer already owns the connection for its lifetime. The members are declared after lineName_, and the initializer list follows that order. I still need to confirm that db::Statement is movable or direct-constructible from a handle and an SQL string, and that its step() throws on error the way exec probably does. Otherwise a failed RELEASE would go unnoticed.

Edge cases: write throwing is still caught, so the rollback and release still run. Preparing SAVEPOINT outside a transaction is fine, since it compiles without needing one. The importer must not outlive db_. Tests should pin down that a failing record is undone while its neighbours persist. They should also check that several hundred records in a row still work, which shows the statements are reusable after reset.